The company-data text view has two costs that today's benchmarks don't show. A section made of thousands of short paragraphs (bare line breaks, two-character lines, lines whose direction alternates) may lay out and keep many small layouts. A view that sits behind another screen keeps all of its laid-out memory. I want the worst-step benchmark to report the heap a section holds while it is hidden. I also want it to cover those short-paragraph shapes, so their step cost and memory are measured and tracked.

BM_CompanyDataWorstStep builds an F10Bench, answers it with a text made from a repeated turn, and times the worst step. It records first_answer_ms and heap_kib, which is the heap the laid-out section holds beyond an empty one. It is captured for Latin, Han, kerned, six-script and line-broken inputs. None of these captures is a section of many short paragraphs. That is the case where the view's layout work and memory are probably worst, because each paragraph could otherwise become its own piece with its own layout. The view is also gaining behaviour on hide: it stops laying out and drops its layouts. Nothing measures what that saves.

So right after measuring heap_kib, I hide bench.f10, let it settle, and record hidden_heap_kib against the same empty baseline. Then I show it again and settle before the step timing runs, so the worst-step loop still sees a shown, laid-out view. The alternative is a separate benchmark for hiding, but that would rebuild the same section for no gain. Keeping it here puts both numbers side by side for every shape. The header comment needs a line explaining the new counter.

I add three captures, all without the breaks flag, under a comment describing them. line_breaks uses "\n" alone. short_lines uses "浦W\n". directions_in_turn uses "abc\nعربي\n", so the direction changes on every line and paragraphs probably cannot share pieces as freely. The unit tests elsewhere already pin down piece counts and kept-layout limits for these shapes. The benchmark's job is to make time and memory visible for them. Hidden heap should come out well below heap_kib.